Reading a column of values out of a view's items is slower than it needs to be, and it is done for every item. The column should be built in one pass, with the same values, numeric flags and data type as today but with less overhead.

Right now readColumn calls open(0, items.size()) to make room for every entry, then calls set(k, value, numeric) for each item, and finishes with compact(). I don't have open, set and compact in front of me, but from their names and the comment on open they probably do generic work that a sequential fill never needs: range handling in open, index-based bookkeeping for the flags and `others` in set, and a cleanup pass at the end. Filling strictly front to back only ever adds at the end, so an inline append on ValueColumn fits better. The fill reserves once, and the append pushes the value and leaves `numeric` empty until the first non-number. At that point it fills `numeric` with true for everything before it and starts counting `others`.

That keeps the all-numeric case free of any flag vector, which is what compact likely produced anyway. I still need to confirm that compact did nothing else the result depends on. XValueList::appendNumber pushes values by hand, so I'll route it through the same append and inline it. The index k then goes unused. Tests should check an all-numeric column (numeric empty, others zero) and a column whose first non-number comes late (earlier flags true, count right). They should also check that an empty list still gives KivoDataTypeNone.